The DBX reader cuts a message's text at its first NUL byte. A UTF-16 or UTF-32 text part sent as 8bit or binary is full of NULs, so nearly the whole mail is lost. Such mails should be read whole, and the sample stores should include them.

TDBXParser::ReadText takes the message's text from its blocks and then truncates it at the first NUL byte, copying how Outlook Express's own reader behaved. That is harmless for base64 or quoted-printable parts. For wide text sent as 8bit or binary it is fatal: "0A 00" is a UTF-16LE line feed, and even an ASCII letter there is followed by 00. I will drop the truncation and keep every byte the blocks count. I considered trimming only trailing NULs instead, but that would eat the 00 of a final UTF-16LE line feed or last character. Trimming is not needed anyway, because a block header counts only its data bytes and never the unused room at the block's end.

The header comment for ReadMessage must say that NULs are kept. The existing row "text ends at its first NUL byte" has to become one expecting lines that contain NULs, including a final line that is a lone NUL. The parser test should cover every wide form, sample and transfer encoding, both alone and as the first part of a multipart mail. It should also use 7-byte blocks so that characters and line breaks straddle block boundaries. In the generated sample stores I will add a "wide-text-parts" DBX. It holds one hand-built UTF-16LE 8bit mail and the "wide-" mails from Mails().